Save files such as the high score, profiles and progress can be lost or left half-written when power fails or the system crashes just after a save. Replacing a file does not wait for the data, or the rename, to reach the disk. A save should survive a crash right after it returns.

Right now the disk stream in this file only wraps a std::FILE. Closing it hands the data to the C library and the kernel, and nothing waits for the device. ReplaceFile writes the temporary file, closes it, checks its length and renames it over the old file. After a crash the rename can be on disk while the contents are not, or the other way round. That can leave a zero-length or stale file. To fix it, the stream needs a way to push its buffered bytes out and fsync the descriptor. It should report false if either step fails, so the caller skips the rename.

The rename also needs the parent folder fsynced. I'll open the folder O_RDONLY | O_DIRECTORY and fsync it, using "." when the path has no parent. If the open fails, I'll do nothing, since a folder I can't open isn't a reason to undo a save. Other stream kinds, such as embedded files, probably need a FlushToDisk that returns false; that needs a look. A null stream should give false. A test should check that a failing flush leaves the old file in place and removes the temporary.